Test helper for reading painted pixels can only sample an object by reparenting it into a fresh canvas, so it loses the object's place within its real screen. Tests need to see the ink of one child exactly as it sits on an existing screen, in the screen's own coordinates, without the other children's paint getting in the way.

Today Ink's only constructor takes a shared_ptr to a display object, adds it to a new Sprite, draws that Sprite into a w by h BitmapData, and builds the mask from pixels whose alpha is at least 128. Because the object is moved into a throwaway canvas, its ancestors' transforms are lost, and this only works for objects I can hand over by shared_ptr. To test a child where it really sits, I want to draw the screen container itself, with every child except `shown` made invisible for the duration.

I'll factor the bitmap draw and the alpha threshold into a private `read` that takes any DisplayObject, and call it from both constructors. The new constructor records each child's `visible` flag and sets it to whether the child is `shown`. After reading, it puts every flag back, so a child that was already hidden stays hidden. Passing a null `shown` hides all of them. The header needs DisplayObjectContainer. A test should check that a child's ink lands at its on-screen offset and that sibling paint is absent. The digit-button tap point below the band probably has to move up to stay on the face once this is measured.